When a server call fails today, the client is answered with whatever the exception's what() says. That is often the server's own English, such as "Not logged in", or text naming paths on the server machine. Operators expect Persian from the catalogue, and the client cannot tell which catalogue message it received or what value it refers to.

Failures should reach the client in Persian only. A technical text should go to the error log while the client gets the shared "cannot do it" message. Refusals should carry their message number and argument, for example the file the operator chose.

Right now failureText() returns what() from any exception as the client's answer. Before that, it writes the detail to the error log when the exception is a Refusal that logsDetail(). A refusal that names a SharedMessage already answers with the catalogue text. A plain Refusal(detail), a std::runtime_error from deeper code, and the dispatcher's own errors such as "Not logged in" or an unknown-argument message all send their raw English to the client. The reply also carries only code and msg, so the client has no message number to look up, and a message about a file cannot name that file in a structured way.

I'll replace failureText with clientFailure, which returns a wire::Failure carrying text, an optional shared or window number, and an argument. The main question is how to tell operator-facing words from technical ones. Tagging every throw site would be a large edit. Instead I'll use the text itself: isPersianText counts a text as Persian if it contains any letter in the Arabic script. A Persian text passes through unchanged. Anything else is logged through AddException, and the client is told sharedMessageText(CannotDoIt) together with its number. A Refusal that logsDetail goes on its own path: its detail is logged, and the reply carries what() plus the refusal's argument and its shared or window number. This keeps one rule at the boundary instead of auditing each thrower. A mixed text with any Arabic letter passes as Persian, and I accept that.

Refusal needs more state for this. It gets m_window, so a window refusal reports its WindowMessage and not just its text. It also gets m_argument, which for a window refusal is the window's argument. The SharedMessage constructor takes an optional fileName. When the message has text, the answer becomes "shared: fileName" and the name travels as the argument, but only when m_message is set. Otherwise the detail is the answer and no argument is sent. A new FileText form covers Persian sentences of the server's own that name a file through "%1". It always logs its detail and carries the file name as the argument. refuseNamingFile wraps both forms. I'm also adding BadFormat to the shared catalogue and NoNextPeriod (119) to the window messages, because callers need them.

In the dispatcher, errorReply builds its map through wire::errorMap from a Failure. A string overload routes technical texts through clientFailure. The operation wrapper currently logs every what() before it rethrows. That would now log twice, since clientFailure already logs non-Persian text and refusal details. So the wrapper should log only Persian text from something that isn't a detail-logging refusal, which is the one case clientFailure never logs. Whatever code calls failureText elsewhere still needs a look and has to move to clientFailure.

There are edge cases to watch. If the file name is empty, the shared-message form falls back to the bare shared text. A WindowText whose message has no catalogue text keeps logsDetail false and m_window empty, so its detail is answered as is. If that detail is English, the non-refusal branch of clientFailure catches it too, because it tests the text, not the type.

For tests, the dispatcher error table should compare msg directly when it is Persian. When it isn't, the test should expect the CannotDoIt text and number in "msg" and "num", and check that the error log grew by the English text. A helper that reads the log past a recorded size is enough for that. The gate test should confirm that "Not logged in" is logged and never sent to the client. Separate tests should pin the file name as the argument and inside the text, and the window number on window refusals.